The up/down spin buttons beside a free-text number box misbehave when the box holds a number too big for an int, such as "99999999999", or when stepping one past 2147483647. Stepping should land on the nearer end of the allowed range and never overflow.

Today UpDown::stepBy converts leadingNumber(buddy->text()) straight to int, adds steps, and clamps to minimum..max(minimum, maximum). Because the box takes free text, the double that comes back can lie outside int. The cast is then undefined behaviour, and current + steps can overflow even when the text is in range, for example 2147483647 plus 1. So the clamp may run on garbage. The fix is to do the arithmetic in double: truncate the parsed value with std::trunc, add steps, and clamp against the bounds converted to double. Only after that do I cast to int, and the result is within range by then. Truncation keeps the old conversion's toward-zero meaning for fractional text.

I prefer this to returning early or keeping the current value, which is what some callers elsewhere now do with an optional 32-bit conversion. A spin box has a clear answer for out-of-range input: the nearest bound. Tests should pin down a huge positive text stepping to the maximum, a huge negative text stepping to the minimum, INT_MAX plus one step clamping, a fraction like "3.7" stepping from 3, and minimum > maximum still clamping to minimum. I still need to check what leadingNumber returns for empty or non-numeric text.